A design loaded from a gray or colour picture is cut to black and white at half brightness, and every pixel's actual gray is lost. That makes it impossible to expose a design with more than two gray levels: the bit planes of a gray tile need each pixel's 8-bit gray value. Loading a gray or colour picture should keep every pixel's gray, 0 to 255, rows from the top, alongside the thresholded picture. This should work for small pictures and for large ones read in bands. A 1-bit picture keeps no gray, and a failed load leaves none behind.

Today `packBand` takes a decoded band and writes only the thresholded bits into the `BitPicture`. A `Format_Mono` band goes through its colour table, and `Format_MonoLSB` is converted to Mono and handled the same way. `Format_Grayscale8` compares each byte with 128. Any other format is copied in slices, converted to `Format_RGB32`, and passed through `exposes`. The gray value is computed and then dropped, so nothing later can build gray-level frames from the design.

The simplest fix is to fill the gray buffer in the same pass that sets the bits, rather than decoding the file a second time. A second decode would double the I/O, and for the large banded pictures it would repeat all the band bookkeeping. So I give `packBand` a reference to a byte vector. The Grayscale8 branch stores the byte as it is. The RGB32 branch stores `qGray` of the same pixel that `exposes` already looks at, which keeps the bits and the grays consistent. Each row's offset is computed from the absolute row, `y0` plus the row within the band or slice, times the width. I use `std::size_t` for that product so big designs don't overflow an int. The Mono branch leaves the vector untouched, and the MonoLSB branch just passes it on.

`loadDesign` has to size the buffer before packing. In the banded path it gets width times height bytes, zeroed. Since that path always sets `thresholded`, it is probably only taken for pictures that are not 1-bit, but that is worth confirming. In the whole-image path I allocate only when `isOneBit` is false, so a 1-bit picture keeps an empty vector. That matches the new field's contract and lets callers test `gray.empty()`. Every early exit has to clear it as well: a band that fails to read, and the `std::bad_alloc` catch. The catch matters because the new allocation is itself a likely place for `bad_alloc` to be thrown. `LoadedDesign` needs the `gray` member, and its header comment should mention it.

Tests should check four things. Loading an 8-bit grayscale picture gives back exactly its bytes in row-major order. A colour picture yields `qGray` of each pixel. A 1-bit picture leaves `gray` empty. A picture large enough to be read in bands gives the same gray values as a small one, with rows landing at the right offsets across band and slice boundaries. It would also help to check that the thresholded bits are unchanged, so adding the gray buffer does not disturb the existing result.